When a confirmed phonation's sound cannot be written, the therapist is told about the lost sound before anyone knows whether the time itself was saved. The sound error should come only after the time is written safely. If the time also fails, only the time error should appear.

Right now Flow::soundWritten asks for Do::ReportSoundError together with Do::WriteResult when the sound fails. So the sound complaint shows up first, and it shows up even if resultWritten later reports ReportResultError. The therapist can get two errors in a row, and the less important one comes first. I'll have soundWritten just record the failure in a new member, soundLost_, declared next to resultSaved_ in the class. It then always returns WriteResult. resultWritten keeps returning ReportResultError and Destroy on failure, so that message wins. On success it sets resultSaved_ and adds ReportSoundError before Destroy only if soundLost_ is set.

soundLost_ is assigned on every soundWritten call rather than only set to true. That way a success clears it, so a stale flag can't leak in if a flow ever writes more than once. Tests should check four things. A sound failure followed by a result success gives ReportSoundError then Destroy. A sound failure followed by a result failure gives only ReportResultError and Destroy. With both writes succeeding, the effect is plain Destroy. soundWritten always gives exactly WriteResult.